Saving preferences in place can destroy the file the user already has. When the disk is full, or a file size limit is in force, the save fails after the old content has been cut away. The user then loses the settings that were stored before. A failed save should still report the error, but it should leave the previous file whole.

Right now writeInPlace opens the file with O_TRUNC. The old bytes are gone before a single new byte has been written. If writeAll then fails, for example because the disk is full or the process hits its file size limit, the file is left empty or cut short. Writing to a temporary file and renaming it would protect the content, but this function exists to write in place, probably so the file keeps its inode or link. So I keep the in-place write and change the order of steps. I open the file without truncating it, and I reserve the new length with posix_fallocate before writing. That call returns the error code directly rather than setting errno, so I pass its return value to fail. Only after the space is reserved do I write the bytes. Then I call ftruncate to the new size, which cuts off any old tail when the new content is shorter, and then fsync.

Empty content skips the reservation step, and ftruncate to zero handles it. One thing still needs a check: whether every filesystem the program runs on supports posix_fallocate. Where it doesn't, the save would now fail where it used to succeed.

The controller test should pin down several things. A size limit set below the stored file's size makes the setter fail with "File too large". saveFailed reports the same message. The stored bytes stay identical, and no stray files are left in the folder. A settings folder blocked by a plain file should still fail with "Not a directory".